The label tests have grown into a long list of small checks, and several of them pin details that are not worth a dedicated case. In the label-picking and dialog tests, that means the character-budget arithmetic behind the proposed delete count, and the window size being stored after Open but not after Cancel. The wanted outcome is a leaner suite that keeps the behaviour users rely on: the delete question, searching by typing, and deleting only the selection. It should be quicker to read and to keep up to date.

Today this file has a table-driven LabelPicking test, DeleteSizeLimit. It builds lists of same-length names and checks proposedDeleteCount. Ten or 1333 names of 20 characters (31990 characters) give no proposal. 1334 and 2000 names give 1333, and a single 40000-character name gives 0. DialogTest also has OpeningStoresTheGeometryCancellingDoesNot. It checks that cancelling leaves the EtikOpen Width setting empty and opens nothing. It then checks that OK opens "Alpha" and writes a width and height near the 4000-twip default, within 20. Both cases mostly restate exact numbers and rounding rather than what a user sees, and each one breaks whenever a limit or the twip conversion is adjusted. The label store and record tests are being trimmed and merged in the same pass, so I want this file treated the same way.

I am dropping these two cases outright rather than rewriting them to be looser. A fuzzier size-limit check would still hard-code the budget. A geometry check without the tolerance would be weaker, and no clearer. Folding them into another dialog test would mix concerns that the remaining tests keep apart. The delete question, search-and-caption, and selective delete tests stay as they are.

Once these go, I need to check what becomes unused. The optional header may only have been needed by the removed table, so it may be droppable. The QPushButton lookup, the settings fixture member and the proposedDeleteCount include may have no other users in this file, which I should confirm. The production functions themselves stay untouched. Nothing new needs pinning. The remaining tests should simply still compile and pass.